A search whose rule spans are widened far beyond the defaults can hold an enormous number of candidates, and today nothing warns about it. The window should ask before starting such a search, and the command line should say how many candidates there are, so nobody unknowingly launches a run that never finishes.

Today searchGrid builds the loops and a progressTotal, but progressTotal uses fixed factors (900 and 5) rather than the real wire counts, so it cannot tell how big a pass really is. I want a true per-pass count: the product of the on-duty, bus-voltage, frequency and flux-density loop counts times WireCatalogue::kSize squared. I multiply in double, because with a span like 1e9 the product overflows a 32-bit integer. When searchGrid returns nullopt, for example when the loops refuse a span, I return nullopt and skip the count.

"Large" should be relative, not an absolute number. So I compare against the default Design's count, computed once in a static, and call a grid large only when it is strictly more than kLargeGridFactor times that. A test should pin down the edge on both sides, using on-duty and frequency spans: 9,999 duties is not large and 10,001 is. It should also check that a huge span is counted without overflow, and that a span the loops refuse gives nothing. The window and the CLI then need to call largeGridCandidates.